Several table-handling sources each carry their own private helpers for reading 16- and 32-bit fields out of byte records. The copies do not agree. Most copy raw bytes in the machine's own byte order, one assembles bytes as little-endian, and one goes through yet another helper. The stream formats are defined as little-endian, so on a big-endian host these readers would quietly produce wrong offsets and counts. Reading a field should mean the same thing in every file, on every host, with one definition that the next person can find and trust.

In this cell layout file, `u32_at` and `u16_at` sit in the anonymous namespace. Each one does a `memcpy` of 4 or 2 bytes from the span into a native integer. Everything that walks the table stream relies on them: `lay_out_group` follows the row and cell chains, `lay_out_table` reads depth, the first row, the format, base, end and caption range, `lay_out_tables` reads the next-table link and the two skip fields, and `rank_layouts` reads group references out of the table shapes. The values come back in host byte order. That matches the file format only when the host is little-endian.

The same pair is written out again in the converter source, again with `memcpy`. The picture reader in the writer has a byte-assembling version that really is little-endian. The style applier has one built on `get_u32`, plus a `u16_at` that oddly returns a 32-bit value. So the trouble is partly portability and partly drift: four definitions, two different meanings, and no single place to fix. A shared little-endian reader already fits naturally in `read/bytes.h` under `qr::read`. I want every one of these sites to go through `le32` and `le16` from there, pulled in with `using` declarations so the call sites stay short.

One option is to keep the local helpers and just rewrite their bodies to assemble bytes. That removes the endianness problem but keeps four copies that can drift apart again. I would rather delete them. Replacing each call with the shared name is a mechanical rename, and the offsets and arguments stay exactly as they are.

I need to check a few edge cases. The shared readers presumably do no bounds checking, just as the old ones did not, so each call still has to sit behind an existing guard. In this file those guards are `record_at` for stream records and, in `rank_layouts`, the `kTableShapeHead` size check plus the `(size - head) / 4 < groups` test before indexing group slots. The `kNone` sentinel of all ones reads the same in either byte order, so chain termination does not change. In the style applier, sums like `le16(*cell, 10) + le16(*cell, 12)` need a look at the return width of `le16` compared with the old 32-bit-returning helper. Integer promotion should keep the addition from wrapping before it lands in the 32-bit `column`, but I want to confirm that. The writers, `put_u32` here and `put32`/`put16` in the converter, still use `memcpy`, so `<cstring>` stays included. Those writes are still host-order, which means the reads and writes are now asymmetric on a big-endian host. That is worth a separate follow-up, not something to ignore.

Besides this file, the converter, the style applier and the picture reader in the writer each need the include, the `using` lines, and their private helpers deleted. Only `le32` is needed in the writer. I should also search the project for any remaining `u32_at` or `u16_at` copies so none are left behind.

For tests, on a little-endian machine the layouts produced from an existing table stream should be byte-identical before and after the change. That covers chain walking, skipped cells with the low flag bit set, caption ranges, and rank rewriting. A focused test of the shared readers should feed fixed byte sequences, for example 01 02 03 04 expecting 0x04030201, and the all-ones sentinel, so the little-endian meaning is pinned down independently of the host.